Checking whether a backup is unchanged is slow. The hash of its bytes is built one byte at a time, and a backup that the current run has just checked is read again in full when it is checked a second time. I want the hash computed over larger units, so large backups take less time. It must still give the same value for the same bytes on every system, however the reads happen to be split. Within the run that settled a backup, matching times should be enough to count it as unchanged. Any other case is still judged by its bytes.

Today `inhalt_lesen` reads the file into a 64 KiB buffer and folds every byte into FNV-1a 64 with one xor and one multiply per byte. `sicherung_unveraendert` trusts times only for a record of the older form, one without `inhalt`. For every newer record it compares the size and then reads and hashes the whole backup. The caller that writes the `abgeschlossen` record also throws away the times it checked and stores only the size.

For speed I fold eight bytes at a time. I assemble each group explicitly as a little-endian word, so the result does not depend on the host's byte order. The hard part is that `fs.lesen` may return any count, so a group can straddle two reads. I keep fewer than eight unconsumed bytes at the front of the buffer, and the next read goes in right after them through a subspan of `block` bytes. The buffer therefore needs `block + 8` bytes. After each read I hash the whole words, move the tail to the front, and after the last read I fold the remaining 0–7 bytes in one by one. Short reads, empty files and lengths that are not a multiple of eight all need to come out consistent. Hashing the word from memory with a plain cast would be simpler but would depend on endianness and alignment, so I assemble it byte by byte instead. The new function also gives different values from the old byte-wise hash. Records that already hold an `inhalt` from the old hash still need a look.

For the shortcut, the caller now puts the checked `Stand` into the record. The `Vermerk` comment should say that with `inhalt` the times are not written out, so only the running process has them. I treat nonzero `geaendert` or `status_geaendert` as "this run's reading" and return true on an exact `stand_von(e)` match. With both at zero, as in a record read back from disk, it falls through to the size-and-bytes check.

Tests should pin a known hash for a fixed byte sequence. They should also check that a fake file system returning reads of sizes like 1, 7, 9 and the full block gives the same hash as a single read, and cover lengths 0 through 9. A backup with matching in-run times should not be read at all, while a record with zero times must still be read.